Type names in the folder-sync code are spelled in lower camel case: the tree, its manifest, its scan cache and cached entries, the pull reader alias, the ignore rules, the temp-file result, the scope guard, and the transfer request and stage types. That makes them look like functions or variables and breaks the project's convention that types are capitalised. Rename these types to upper camel case across the sync, scan, transfer and helper code. Callers and tests must use the new names. Behaviour, locking and on-disk results must stay exactly as they are.

In this file the member functions of the sync tree are defined as syncTree::checkedPath, open, receive, installSync, remove and stateDir. writeTempFile returns a writtenTemp and takes a const syncReader&. checkedPath builds an ignoreRules value by walking the path's ignore files. Three places guard a temporary file with a scopeExit that removes it unless release is called. The logic is sound. The problem is only the spelling: types read like values, so "syncTree tree" or "scopeExit removeTemp" makes the reader stop and work out which word is the type.

I am going to change the type names only. SyncTree, SyncReader, WrittenTemp, IgnoreRules and ScopeExit replace the old spellings here. In the header the same goes for SyncManifest, CachedSyncFile, SyncScanCache and the forward-declared TransferStage. The scan code has a local walker class, which becomes ScanWalk. The transfer code has TransferRequest and an anonymous-namespace ReceivedChunk. Functions keep their lower camel names: newSyncTree, checkedPath, writeTempFile, atomicSyncState, contentDigest, readTransferRequest, serveTransfer. So do members and constants: root, executable, scans, kSyncStateDir, kCopyBuffer. The manifest's field names stay as they are, ID, Files and Chunks. The header notes that the manifest's JSON form lives with the sync API, so renaming fields could affect its JSON output. Only the struct tag changes.

I thought about adding aliases under the old names so callers could move over gradually. That would leave two spellings in use with nothing to force the cleanup, and the types are internal. A single rename across every file is cleaner, and the compiler will flag any place I miss. The header's thread-safety comment names the tree and the cache in prose, so I will update it to match.

This file's hunks are simple, but two spots need care. First, the fileCommit() mutex and the lock_guard calls in installSync and remove do not change. The guarding comment and the order of checkedPath, digest check and rename stay the same. Second, ScopeExit must keep the same constructor and release() signature. Only its name changes, probably in a helper header that I still need to check. The continuation lines of receive and installSync were aligned to the old names. They happen to keep the same column because the new names have the same length.

Besides the files I am editing directly, I need to search the project for every use of each old identifier. That includes tests, the HTTP handlers that adapt request bodies to the reader, and whatever defines transferCommit, which appears in serveTransfer's signature. Whether it becomes TransferCommit depends on whether it is a type. I need to check its declaration before deciding. A plain text search for "syncTree" would also hit newSyncTree's neighbours and comments, so I will check each match by hand rather than run a blind replace.

Tests should show that nothing but names moved. The existing scan, receive, remove and transfer tests should compile against the new names and pass unchanged. A build with the old names gone confirms that no stale reference remains. The scan-cache test hooks on the cache, such as the clock and the hashedFiles counter, keep their member names, so tests that set them only change the type name in their declarations.